Uploading a folder as a zip breaks on symbolic links inside it: a link that points nowhere, or one that points to a folder, probably fails or stops the whole upload. Such links should be left out with a short note on stderr, so ordinary folders still upload.

In write_zip_archive, the walk callback already skips the root, directories, and anything that is neither a regular file nor a link, since opening a FIFO would block forever. Every link, however, goes straight to add_file_to_zip. The st it checks comes from a call that can report S_ISLNK, so it does not follow links. Opening a broken link there probably fails and aborts the walk. A link to a folder cannot be stored as file contents either. A link to a FIFO brings back the hang the callback guards against.

I will keep storing a link as the file it leads to, as archivers commonly do. For links only, I'll call ::stat on the path and skip with a "skipping:" note when it fails ("a link that leads nowhere") or when the target is a directory ("a link to a folder"). Any other non-regular target is skipped silently. I'm not recursing into linked folders, because that risks cycles. The tar path needs a matching skip for broken links below the root, reported through a callback with the same wording. Tests should cover each case: a broken link, a link to a folder, and a link to a FIFO all let the upload finish, and a link to a file stores that file's bytes.